Learners can build their own lessons from a video, but the main window only plays the sound. The picture is never shown and there is no way to see the sentence's English over it. When the video file can't be found, the lesson silently falls back to audio with no word to the learner. In video lessons we want the picture above the lesson page, with an optional English caption for the current sentence that stays hidden during dictation. Both should be switchable from the lesson's menu and from the keyboard (F7 and F8). The choices and the picture's height should be remembered between sessions.

Right now createControls reparents wbContent's widget straight into clientArea_, and applyLayout places that widget as the lesson page. Nothing in the window shows video frames. The catalogue now opens a lesson's recording together with its video and knows whether it plays as video. It emits lessonVideo with plain-text English lines, and notice when the video is missing. So MainForm only has to host the picture and wire it up. I'm wrapping the content view in a VideoPane that owns wbContent's widget, sits in clientArea_, and takes platform_.videoFrames. applyLayout then places the pane rather than the bare page. I prefer this to a separate sibling widget, because the layout code keeps one rectangle for "the page" and the pane splits it internally.

The wiring goes in connectControls. Catalogue::notice goes to showNotice, so the missing-video message reaches the learner once per load. Catalogue::lessonVideo goes to showLesson. StudySession::currentSentenceChanged goes to showSentence, so the caption follows playback. showStatus tells the pane when the status is StatusSpell, so the caption can't give away the dictation answer. In lessonMenu I add checkable entries for the picture and the caption. They are added only when hasVideo() is true, so ordinary lessons don't get dead menu items. Their checked state mirrors the pane's current state. F7 and F8 call the same toggles. GetAllSettings and SaveAllSettings carry picture, caption and height, with the defaults taken from a default-built Choices.

Edge cases to check: a lesson without video must hide the pane's picture area completely, and the menu must omit the entries. Switching lessons must reset the caption lines. The caption must be suppressed during spelling even if it is toggled on. Tests should cover showLesson(false) hiding everything, showSentence indexing within the line list, and settings round-tripping with unchanged defaults not being written.